Every filter instance rebuilds the process-wide kernel table in its constructor, even while other filters' streaming threads are calling through that table. Tests and benchmarks copy this by calling the initialiser before they touch any drawing or conversion code. The table should be chosen once, when the module loads, and a filter should not write state that other filters share. Tests that need a particular processor tier should switch to it and then go back to the default. Code that only uses the default table, such as the pen-line and row-bounds tests, should no longer have to set it up.

Right now COverlayFilter's constructor calls InitKernelTable. ForEachCpuTier, the PreparedDrawing fixture and the concurrency test force a tier with InitKernelTableWithMask and then call InitKernelTable to restore it. The benchmarks call InitKernelTable before rendering or registering copies. That is why these drawing tests each begin with InitKernelTable(): before that call, the table may never have been filled in. The real problem is that table setup is left to whoever uses the table first. Each new filter instance then rewrites a table that live streaming threads are reading. The concurrency test's header comment calls that out directly.

My plan is to fill the table once at module load, still applying the QX_CPU_MASK override that the benchmark comment mentions. I will rename the test-only entry points to SetKernelMask and ResetKernelMask, since they now only switch an already initialised table to a given tier and back. ChooseKernels(features) returns a KernelTable built for a feature set. It takes over from KernelsFor and the separate KernelChoice struct, so the benchmark's Tiers can take member pointers into KernelTable directly. PreparedRowsPay() becomes a field read, Kernels().preparedRowsPay. I don't want to keep InitKernelTable as a harmless no-op: the name would keep suggesting that callers must set the table up, and the per-constructor rewrite would be left looking deliberate.

In this file the work is simply deleting the InitKernelTable() calls at the top of each DrawPenLine and CanvasRowBoundsTest case. Once the table is ready at load, these tests see the default tier with no setup. I still need to check one thing. Other suites switch tiers with SetKernelMask, so each of them must restore the table with ResetKernelMask, or a later test here could run on a leftover tier. ForEachCpuTier and the fixture's TearDown both reset, but any other SetKernelMask caller still needs a look. I also need to confirm that the load-time initialisation runs before gtest's main in the test binary. A static initialiser placed in a library object the linker might drop would be the risky case.

For tests, the existing pen-line and bounds tests already serve as the check that no explicit setup is needed. The concurrency test should keep passing with SetKernelMask as the writer: every call must finish a complete kernel and produce the same bytes whichever table it met, and mismatches must stay zero. The prepared-drawing fixture, under mask 0, should still find that prepared rows pay for the scalar tier.